When a DICOM file is checked for trailing content and the reopen of the file at the stopped element's header fails, the failure is reported as a parse error, as though the file's content were bad. It should be reported as an I/O error, so callers don't wrongly blame the file's content.

In check_rest_is_whole, when more elements follow or the stopped element's length is undefined, I open a DcmInputFileStream on the same path at stopped->header_at. If that stream's status is bad, the code currently returns ParseError::parse with the stream status text. That misclassifies the problem. The file was opened and read moments ago, so failing to open it again says nothing about its content. It is an environmental I/O fault. The comment's "as above" implies an earlier failure of this kind in the function is already treated as I/O, and this case should match it.

I want to return ParseError::io_error built from util::IoError::last(). That gives the OS-level error instead of DCMTK's status text. I still need to confirm that IoError::last() actually picks up the errno left by DCMTK's failed open, and that no intervening call overwrites it. The later rest.read failure path stays as it is, since a bad read there does point at the content. A test should force the reopen to fail, for example by removing read permission or deleting the file between the two opens, and assert that the result is an io_error, not a parse error.